The genealogy window has two gaps. Clicking a person in the family tree does nothing, so there is no way to go from the tree to that person's details. Closing the window, whether through the exit button, the close box or Escape, throws away any edits that have not been written to home.txt, and there is no warning. Selecting a tree item should show that person's detailed report. Ending the window with unsaved changes should first ask whether to save them, with Yes saving and then closing, No closing without saving, and Cancel keeping the window open.

Today MainDialog keeps only the item handles of the current fill in treeItems_. It has no record of which clan member each item stands for, so a selection in control 1000 cannot be turned back into a Person. The routing table also has no tree-select entry. I'm adding a parallel itemPersons_ vector that is filled alongside treeItems_ and looked up by personOfItem. The new platform hook onTreeSelect arrives through OnTreeSelectRoute, which dispatches a TreeSelect entry to OnSelectTreeItem. I'll put that handler in app/tree_view.cpp. The peer does not report selections the program makes itself. Because of that, selectPersonItem can select and scroll to a person, or to a wife's husband when she has no item of her own, without the handler running again. It returns false and selects nothing new when neither person has an item. Wives are probably not given tree items of their own, which is why the fallback is needed. I still need to check how a fill handles wives.

On exit, OnOK currently asks "您真正想退出程序吗?" and then calls Dialog::OnOK. There is no OnCancel override, so Escape and the close box skip the question entirely and edits are lost. I'll override OnCancel as well and send both paths through askSaveBeforeExit(result) whenever familyTree.hasUnsavedChanges(). The save itself needs to be shared between 保存修改 and the exit question's Yes. So I'm moving the pull, the write to home.txt, the saved or not-saved text in the pane, and the push into saveGenealogy, which returns whether the save worked. Yes calls EndDialog(result) only after a successful save, so a failed write leaves the window open with the not-saved text showing. No falls back to the plain Dialog::OnOK or OnCancel. Cancel, or closing the box, does nothing, and the backend maps that to IDCANCEL.

Tests should cover the following. Each exit path with no changes keeps its old behaviour. With changes, Yes saves and ends with the right result code, Yes with a failed save stays open, No ends without writing, and Cancel stays open. A user selection, including a re-click on the item already selected, shows the right person's report. A programmatic selection does not fire the handler.